Every window test that opens its form from the application menu copies the same steps: look up the menu item, fail if it is disabled, trigger it, and fail if the form does not open. This duplication should be gone, so each test states only the menu, the item and the expected form.

In the serial port test, OpenFromMenu shows the splash and runs the simulation to 8'000. It then fetches the "COM Port Interface" action under "Operation Control". It calls qFatal if the action is disabled, triggers it, and looks up "frmSerialPort" through windows->Window. If that returns null it calls qFatal, and otherwise it returns the widget. The conflict log and preview settings tests repeat the same block with other names. I move that block into the shared test session as OpenFromMenu(menu, item, form), next to MenuAction. It keeps both fatal checks, and the messages still name the item or the form.

The splash-and-run setup stays in each test that has it. Not every test needs it: the conflict log test opens its menu without it. Nothing about the outcome should change, so the existing menu tests are the check. A disabled item or a missing form should still stop the test with the same kind of message.